The editor can send a program to the PLC, receive one back, and run or stop it. It has no way to check whether the program already in the PLC is the same as the one open in the editor. Today a user has to upload it and compare the two by hand. We want a "Verificar programa" command in the Programa menu and a matching tool-bar button next to "Extraer programa del PLC". Both should compare the PLC's program against the editor's, so the user can quickly confirm what is actually loaded on a station.

The editor builds its Programa menu in buildMenus, wrapping each entry in exchange(...) so it takes part in the one-exchange-at-a-time handling. buildToolBar then lays out buttons that are addressed by position. The trailing "// N" comments number each slot, separators included, and the header documents toolAction(position) as covering 1..21. The exchange buttons (send, receive, run, stop, monitor) go into m_exchangeActions, probably so they can be disabled together while the link is busy.

The need is a verify command alongside Recibir. The PLC-facing work belongs in its own place. The header declares mnVerificar_Click and buscarPlc as living in EditorVerify.cpp, along with a Verificar window and a Buscar station-search window held in QPointers and an m_verifyPassword default. In this file I only wire the command in and include Verificar.h and Buscar.h for those window types. The menu entry goes right after mnRecibir, named mnVerificar with "Veri&ficar programa", and wrapped in exchange() like its neighbours so it is refused while another exchange is running. I keep the accelerator letter "f" because it does not clash with the others in the Programa menu.

For the tool bar, I place tbVerificar, with a "verify" icon and the tooltip "Verificar el programa del PLC", directly after tbRecibir and add it to m_exchangeActions. That is where it belongs by meaning: it reads from the PLC just as receive does. It could go at the end to avoid renumbering, but then it would sit after the port button, away from the other PLC actions. I prefer the natural spot and accept the shift. The cost is that every later position moves up by one: run becomes 11, stop 12, monitor 13, and so on, with the port button at 22. I update the trailing comments so they stay a true map, and the header comment becomes 1..22. The icon name "verify" has to exist among the icon resources, which I still need to check.

The position shift is the real risk. Anything that calls toolAction with a literal number now points one slot off. The PLC command tests drive buttons by number: "10" for run and "11" for stop, plus a direct toolAction(11) for stop. These must become 11 and 12. I should also search for any other caller of toolAction, in the editor or in help and debug code, that uses positions past 9. Those probably need the same bump.

Edge cases: the new button is an exchange action, so the busy-link guard that protects its neighbours has to cover it too. That depends on how mnVerificar_Click and the exchange wrapper check m_link->busy(), which I'll confirm in the verify source. The separators keep their relative places, so the tool-bar layout only gains one slot.

The menu and tool-bar listing test should pin the new order exactly. "Veri&ficar programa" sits between "&Recibir" and "Correr" in the Programa menu string. "Verificar el programa del PLC" sits between "Extraer programa del PLC" and "Correr programa " in the tool-bar tooltip chain, and the loop walks positions 1..22 so the last entry is still "Puerto serie". The run/stop tests with the renumbered buttons then show that the shift landed on the right actions.